When a signal such as Ctrl-C arrives after the last item of a script result has been converted to Python, the interrupt is lost and a full result is returned anyway. It should end the call with the signal handler's exception. Large script results should also be freed before the call returns.

Today kvn_value_to_py and kvn_values_to_list return the finished list right after the item loop. Signals are only noticed while items are being made, so a handler that fires after the last item's check goes unseen. The caller gets a complete list and a pending exception it may never see, and it would free the list first. I want one final PyErr_CheckSignals while the CollectorPause is still held. If I check after the pause ends, a collection's callbacks run first, take the signal and drop its exception. On a raise I hand what was made to the existing failed path, which passes it to the releasing thread.

I also want the input released early. kvn_values_to_list will take the vector by rvalue and swap it empty before that final check, so the two callers in evaluate and evaluate_kvn_native have to move their values in. A test should send a signal late in a large conversion and expect the exception, not a list.